The record buffer window's grid should let users edit field texts in place. Today the non-fixed cells of the shared string grid never become editable, so entering a cell or typing does nothing. Other forms' grids must keep their current read-only behaviour.

Right now, applyFixedLook gives every non-fixed item only ItemIsEnabled and ItemIsSelectable. It gives fixed cells just ItemIsEnabled. So even where the record buffer form sets AllEditTriggers, Qt never opens an editor. Making items editable everywhere would break the other forms, which show texts and place their own cell editors. So I want an opt-in switch on the grid, SetEditing, backed by an editing_ member that defaults to false. applyFixedLook then adds ItemIsEditable for non-fixed cells when editing_ is on. Any items that already exist need their flags updated when the switch flips, and fixed cells (checked through isFixed(c, r)) must stay non-editable.

The record buffer form has to turn this on. It also needs a delegate whose line edit does not cut long fields, and pending edits have to be committed before its fields are read. A test should check that non-fixed cells become editable, that fixed cells do not, and that turning editing off clears the flag again.